On X11 the guide is started with a startup id that carries the time of the click or key that opened it, so that window managers which keep new windows from taking the focus (GNOME's and KDE's, for example) let the guide's window take it. Today that time comes from our own record: every key and button event in the process is watched from startup, just to remember a timestamp. That record is ours, not what the window system holds for the query window. The guide should carry the time X11 itself holds for the window that opens it, with no process-wide watching of input.

Today a `Q_COREAPP_STARTUP_FUNCTION` installs `UserTimeTracker` as an event filter on the whole application. It looks at every spontaneous key press or release and mouse press or release and stores the event's `timestamp()` in the global `lastUserTime`. `passUserTime` then builds `DESKTOP_STARTUP_ID` as "tovaline-guide-<pid>-<n>_TIME<time>" for the guide's process. It does so only when the platform is "xcb" and `lastUserTime` is not 0.

The weak point is where the time comes from. The window manager judges focus against the user time it knows for our windows, and Qt already keeps that time on the X11 window as `_NET_WM_USER_TIME`. Sometimes Qt keeps it on a separate small window and names that window in `_NET_WM_USER_TIME_WINDOW`. Our own filter is a second copy of the same fact, and it probably won't always match. An input event's timestamp is not necessarily the value Qt wrote on the window. The filter also runs for every event in every process that links this code. So I'd rather read what is actually on the window than keep tracking input.

The shared X11 property helper in `x11_properties.h` now handles this. The frame-extents code in outer_geometry already uses it in place of raw xcb calls. `passUserTime` will take the caller widget. It starts from `caller->winId()` as a 32-bit window, and follows `_NET_WM_USER_TIME_WINDOW` when that property holds exactly one value. Then it reads `_NET_WM_USER_TIME` and uses it only when there is exactly one value. Nothing there means either we are not on X11 or there has been no click or key yet, and in both cases the environment stays as it is. That lets me drop the explicit platform-name check. It does rest on `x11::values` returning an empty vector when not on X11, and on the narrowing of a non-X11 `winId()` being harmless. I still need to confirm both in the helper. The tracker class, the startup function, the global and the `QInputEvent` include all go away. `<cstdint>` and `<vector>` come in. The only call site, in `runGuideProcess`, passes `caller`, which already has a native window because its `winId()` goes into the arguments.

Some things stay as they are. The startup id format, the `openings` counter and the application pid are untouched, and the variable still goes only to the guide's process through its own environment. A caller window with no user-time window named still works, because the lookup falls back to the caller's own id. A malformed property with more than one value is ignored rather than trusted.

A test, on an X server, should set `_NET_WM_USER_TIME` on a widget's window and check that the guide's `DESKTOP_STARTUP_ID` ends in `_TIME` followed by that value. A second case should put the time on a separate window named by `_NET_WM_USER_TIME_WINDOW` and check that this value is the one used. A third should show that no property, or a non-X11 platform, leaves the environment without the variable. Finally, two launches should give ids that differ in the opening count.